The camera class keeps its persisted settings loose as separate members: an analogue record, the image filter cache, the cooler and aux-switch states and the last real exposure in microseconds. All of them sit behind one settings_lock_, and the filter, exposure, mirror and iris accessors reach into those members directly. This makes the class hard to follow, and it is easy to touch one of these values without its lock. The stored settings should be one owned unit that keeps its data and its lock together. The accessors' behaviour, their return values and the errors they report should stay the same.

Today CMorvex keeps each stored value as its own member: analogue_, image_, cooler_, aux_switch_ and real_exposure_us_, all under settings_lock_. Every accessor in this file takes settings_lock_ and then reads or writes one of those members. Some examples are GetFilterValue for image-cached properties, SetFilterValue for gains, exposure, cooler, aux switch and black level, the exposure-time pairs, GetMirrorH/V, SetMirrorH/V and the auto-iris pair. The header comment now describes the instance as a composition of rooms that each own their data, and the stored-settings room is the one this file depends on most.

In the other files, loading and saving already go through a stored-settings object. LoadCameraSettings now calls stored_.Load(camera, defaults), and the persistence handle is stored_.store. SendPrepareSettings reads stored_.analogue under stored_.lock. This file therefore has to follow. Each settings_lock_ becomes stored_.lock, analogue_ becomes stored_.analogue, image_ becomes stored_.image, cooler_ becomes stored_.cooler, aux_switch_ becomes stored_.aux_switch and real_exposure_us_ becomes stored_.real_exposure_us. I am keeping the lock as a public member of the room and locking it at each call site. I could add getter and setter methods on the room, but these paths do several things under one hold. The global-gain case writes the chosen entry and then fans the value out to all four color gains. SetExposureTimeEx writes exposure_ex and exposure together. GetRealExposureTime clamps the value and stores it as one step. One method per field would split these up or need many special-purpose helpers. Keeping the explicit lock_guard keeps the same critical sections.

The lock order must stay the same. In SetFilterValue, the mirror setters and the exposure paths, device_lock_ is taken first and the settings lock second. The new lock is taken in the same places, so no new ordering is introduced. GetAutoIris is const and locks stored_.lock, so that mutex is probably declared mutable in the room the way settings_lock_ presumably was. I still need to check that. RefreshExposureSeconds and GetExposureTimeEx still write exposure_ex only after GetRealExposureTime succeeds. The int32 clamp in GetRealExposureTime stays inside the locked block.

GetMirrorV and SetMirrorV each spell out their own null-device check and call PostErrorOnly(kErrNotReady). The header now says every operation asks Require for what it needs, so I am replacing those checks with Require(Need::kDevice, Report::kPostOnly). That should post kErrNotReady without recording it, the same as before. I need to confirm that kPostOnly maps to PostErrorOnly and that kDevice yields kErrNotReady. GetMirrorH and SetMirrorH keep RequireDevice(), which I assume keeps its existing reporting. SetAutoIris still calls PostErrorOnly(kErrArgument) directly, because that is an argument error and not a readiness check.

Beyond this file, the header has to declare the room and drop the old members and settings_lock_. Anything else that still names analogue_, image_ or the lock must move too. That includes SaveCameraSettings and any dialog or preview code, and I still need to check for them.

Tests should pin down the following. Setting global gain updates all four color gains in the stored analogue record. SetExposureTimeEx stores exposure as taken × 10000 truncated. GetRealExposureTime saturates at the int32 bounds. The cooler is stored as 1 only when SetCooler's answer is nonzero. The mirror getters post kErrNotReady and return 0 without a device. A round trip through Set and GetFilterValue for an image property returns the cached value.